Removing a till, or moving it to another register, can currently go ahead while the back office still shows a shift open on a register whose shift lives in this till's local store. It can also go ahead while local records have not yet synced. That strands shifts and loses sales data. Before removing or moving a till, it should refuse with a plain message that names the register whose open shift must be closed first. If no such shift exists, it should make sure pending records have synced, and say so if they have not.

Today nothing stands between the user asking to remove or move a till and the removal itself. The App's removal path runs its own steps without checking the back office. The registers endpoint, GET /commerce-service/commerce/pos/registers, reports each register with a name and a current_shift that is either an object with an id or null. The local store knows which shifts this till holds and their status. I want a settle step in sync that takes the till, a verb such as "removing" or "moving", and a flush callback. It fetches the registers and compares each current_shift id against shifts this till has saved with status kShiftOpen. On a match it stops with "close the open shift on <name> before <verb> this till", without flushing at all. A shift that is closed locally, or a current_shift id this till doesn't know, does not block the step. In that case settling calls flush and passes back flush's error untouched, so a "records still waiting to sync" message reaches the user.

I pass flush in as a callback rather than calling the uploader directly. That keeps settle testable and lets the caller decide how to push pending records. If the registers fetch fails, the error is wrapped with the prefix "check open shifts: " so it is clear which step broke.

The App's engine gains a settle hook, and the App test fixture stubs it to return success. That way the existing removal tests aren't affected by a back-office call. The test should pin down three things. First, an open local shift on "Front" blocks with zero flushes, while a closed one on "Back" and the null "Kiosk" do not block. Second, with no open match, exactly one flush runs and its message comes back unchanged. Third, a 500 from the registers endpoint yields the prefixed error.